Every image step currently takes the whole Settings object, even though each one reads only a few fields. This makes it hard to see what a step depends on, and hard to call or test a step on its own. Each step should accept only the settings it actually uses.

Today frameImage and renderTile in this file take const Settings&, but they only read the frame fields: frame, the frSolid* widths and colours, and frSolidOpacity. frameWidths and drawFrameShapes have the same problem. Settings is being split into per-area groups such as FrameOptions, and callers will pass settings.frame. So in this file the only change is the parameter type of frameImage and renderTile. Their bodies keep reading the same field names through the same `settings` name. I am keeping that name rather than renaming it so the bodies stay identical. The tiling and the early returns, for FRAME_NONE, an empty image, and anything other than FRAME_SOLID, all stay as they are.

The header declaration of frameImage has to change to match. The benchmark also needs updating: it now passes settings.frame, and it keeps the font in a derived DrawSettings. The watermark call gets its own argument list, and I still need to check that separately. A test should pin down that the banded frameImage output still matches the long-way composite pixel for pixel.